When editing a connected panel, there is no way to see how its live configuration differs from a saved settings file before loading that file. Loading overwrites the panel blind. The Load menu should offer a compare step: the user picks a settings file and sees a list of every field where the panel and the file disagree, one line per difference, or a clear note that there are none. From that window they can either load the file onto the panel or close it and keep what they have. The comparison also needs to be drivable from automated tests without a real modal window.

The dialogs module today wraps the message box, colour picker and settings-file chooser. Each prompt that tests need to answer goes through an overridable function held in a static accessor, as with CurrentAnswerer and CurrentFileChooser, plus a setter such as SetFileChooser. The editor's new compare handler builds a list of lines like "field: panel X, file Y" and needs somewhere to show them and get back a yes or no about loading. Nothing in this module can do that yet. Confirm only gives a yes/no question with no room for a scrollable list.

I'll follow the existing pattern. ShowDifferences takes the owner, a display name for the file and the list of lines, and returns true when the user chooses to load. A DifferencesAnswerer, installed with SetDifferencesAnswerer and kept in a static like the others, short-circuits the real dialog when set. Tests can then check the lines handed over and decide the answer. The real dialog is a plain QDialog with a word-wrapped title naming the file, a QListWidget for the differences, and a button box. The box has a "Load File" button in the accept role and a standard Close button. Accept maps to true, anything else to false. When the list is empty it shows a single "No differences." item, so the user never faces a blank list. Load stays available either way, since loading an identical file is harmless. I give the widgets object names (CompareDialog, CompareList, CompareLoad, CompareClose) and an accessible name on the list, so UI tests and screen readers can find them. The dialog starts at 420 by 300 so a few dozen lines fit.

The header needs QStringList and the new declarations. The test fixture's TearDown has to reset the answerer to nullptr so it doesn't leak between tests. A test should check that Compare passes one line per differing field, and that a true answer loads the file onto the panel while false leaves the panel unchanged.